The text cursor used by attribute readers sits under the attributes layer. The platform code and several readers still scan text by hand for "name(", commas and ")". Put one shared cursor where every layer can reach it, and make the readers use it, so the parsing rules agree.

The dash-pattern reader for Core::Vector<SLength> includes the cursor header from the attributes detail directory and builds a detail::Cursor over the text. Then it loops with skipSpaceAndComma and takeWhile(inItem), and passes each item to readSLength. The same cursor is meant to serve code outside the attributes layer, such as the color-substitute readCall and cutArguments, which still do their own prefix checks and find calls. So the cursor is moving into the platform detail directory, under the Core::detail namespace. Here I only switch the include and qualify the name as Core::detail::Cursor. The cursor's behaviour should be unchanged, so this reader should parse exactly as before.

I could keep a forwarding header or alias in the old place, but a single name is clearer. That means every user has to be updated together: BorderWidth's DLength reader, SPreserveAspectRatio, ViewBox, and SColor. The readers that are converted to openFunction and until have edge cases a test should pin down. The Url reader must still keep trailing blanks when there is no ")". cutArguments must still refuse too few or too many commas. For this file, the test should check that "none", comma- or space-separated dash lists, and a bad item behave as they did before.